The platform layer bundles too much into one interface. Machine settings, debugger output and the host's log sit beside file calls, and policy such as atomic file replacement, temporary-file cleanup and replacement locking is built into each backend. Failures come back as bare booleans or nulls, which makes errors hard to tell apart and to report. I want the file-system interface cut down to plain primitives that each backend maps straight onto its system calls, with failures that say what went wrong. Replacement policy and the other services should live elsewhere, so both backends stay simple and tests can wrap or fail single operations.

Today Env carries everything. AppDataFolder, QuerySettingDword and SettingsLocation, file attributes, ReadFileUnits, and LockReplacements with ReplaceFileBytes and ReplaceFileBytesLocked are all on it, along with text-file reads and writes, the clock, DebugOutput and the two host-log calls. Most of these return bool, and LockReplacements returns null with an optional busy flag. ReplaceFileBytes holds a whole protocol: write a temporary file of this store's own, make it reach the disk, rename it over the target, sync the folder, and clear stale temporaries. Each backend has to carry that protocol, so POSIX and Windows each hold their own copy of the same policy, and a test that wants one step to fail has to rebuild the whole operation.

I'm splitting it up. Env keeps only primitives. Those are folders (AppDataFolder, CreateFolder, ListFolder, SyncFolder), files (CreateExclusive returning a WritableFile, ReadFile into a ReadTarget with a size limit, Rename, Remove, RemoveIfAbandoned, PathExists, Attributes, Identity, LockFile), text conversion (DecodeText, EncodeText), and NowSeconds, Random and Describe. Every failing call returns a Status, and Describe turns one into the system's words. The replacement protocol moves up into a shared ReplaceFile in platform/durable_file.h that is built on these primitives. The settings store, debugger output and host log become separate seams in platform/platform.h. TestEnv implements all four and hands them back together through its seams() helper.

I considered keeping ReplaceFileBytes as a virtual and adding Status to it, but then the duplication stays. I also considered dropping WritableFile and using a one-shot write call. That doesn't work, because the abandoned-temporary check needs a file that stays open while it is written. RemoveIfAbandoned can then tell a dead writer from a live one, and LockFile's FileLock::id() together with Identity lets the caller confirm that the locked file is still the one at its name. ReadFile takes a ReadTarget so that one backend read can fill either bytes or UTF-16 units. StringTarget does the unit packing, low byte first. For an odd trailing byte it masks the last unit with 0xFF so the high half is zero. ReadFileUnits becomes a free function over it.

Edge cases matter here. ReadFile must refuse anything that isn't a regular file with kNotAFile, so a pipe is never waited on. It must reject a file over the limit with kTooLarge, judged from the size before anything is read. CreateExclusive must never follow a link and must fail with kExists when something is already at the name. CreateFolder reports kExists too, so callers can tell "already there" from a real failure. FileAttributes gains a folder flag, with size 0 for a folder. The Windows backend maps DWORD errors onto Status kinds: not-found, exists, denied, and ERROR_LOCK_VIOLATION to busy. GetEnv and SetEnv go away. Components should receive their Env or seams explicitly rather than read a global, and every caller of them still needs a look.

Other pieces must follow. Both backends lose their settings, debug and host-log code, and that code moves behind the new seams. Callers that used ReplaceFileBytes, ReadTextFile or WriteTextFile have to switch to the durable-file helper plus DecodeText and EncodeText. EnvWrapper forwards exactly the new set. FolderEnv now returns kNotFound when it has no folder, and it still fails its folder and file calls without touching anything.

The backend test should pin down a few things. A replacement must leave only its target behind: stale temporaries are cleared and names that aren't its own are left alone. The read must come back as the exact units with the right byte count. A limit below the file's size must give kTooLarge. Attributes must report the new size and a current write time. Further tests should cover the odd-byte masking, kExists from CreateExclusive, and kBusy from LockFile.